The caption of a format's options page shows untranslated text. The format names already get translated through the catalogue context, but page titles that contain non-ASCII catalogue names stay as plain strings. Page captions should be translated the same way format names are, while plain ASCII names stay literal.

Today FormatName builds the name from FormatDescription. If that name is all ASCII, or the entry has no description, it returns a literal Text. Otherwise it marks entry.description in kFormatCatalogueTextContext. That marking rule lives inside FormatName. FormatPageTitle only returns a std::string, so a page caption taken from entry.pageTitle never reaches the catalogue. I want one helper that takes a raw catalogue name and applies the rule: a null pointer gives an empty Text, plain ASCII gives a literal, and anything else is marked. I'll declare it in the header because codec names are probably shown elsewhere too. FormatName then calls it for a description and falls back to the literal FormatDescription when there is none. A new FormatPageName does the same for pageTitle, falling back to FormatPageTitle.

Callers that show page captions still need a look so they switch to FormatPageName. Tests should pin three cases: a null pointer yields an empty Text, an ASCII page title stays literal, and a non-ASCII pageTitle comes back marked in the catalogue context. They should also check that entries without pageTitle still get the caption FormatPageTitle builds.